Opening a large outline file needs more memory than it should. The raw file bytes stay alive the whole time the tree nodes are being built from the decoded text. Peak memory during a load should drop, with no change to what gets loaded.

In CTreeStore::Load, the outline branch reads the whole file into a const std::optional<QByteArray>. It decodes the bytes into a QString with CodePage and then calls ReadOutlineText and FinishLoading. All of this happens inside the `if (bytes)` block, so the byte buffer lives until the block ends. That means the raw bytes, the decoded text and the growing set of nodes are all in memory together. Once the text is decoded, nothing reads the bytes again.

The smallest fix is to drop the const and call reset on the optional right after decoding. I prefer this to moving the decode into a helper scope or restructuring the branch, because the control flow and the `loaded`/m_report handling stay as they are. The text and the undecodable count are taken before the reset, so results cannot change. While I'm here I'll also put AppendLoaded's body on its own lines. A test should load an outline file and check that the node count and the report match what they were before.